Today the "generic" choice for SHA-256, SHA-1 and SHA-512 is always the portable C++ code, even on x86-64 where general-register assembly rounds exist. On processors without SSSE3, AVX, AVX2 or SHA extensions, that leaves speed unused. The generic choice should use the assembly on x86-64 ELF, fall back to portable code elsewhere, and never be null.

Right now the header declares nullable getters for the hardware, AVX2, AVX and SSSE3 engines. The slot tables list "generic" as the address of sha256BlocksPortable, sha1BlocksPortable or sha512BlocksPortable. The x86-64 assembly rounds have no way into that slot. I don't want to change what the Portable names mean, because tests hold them against hashlib as the reference. So I'm declaring sha256GenericEngine, sha1GenericEngine and sha512GenericEngine next to the other getters. Each returns the assembly on x86-64 ELF and the portable function otherwise. Unlike the others, they are documented as never null, so the slot can store the result directly. The slot tables in the engine-choice code switch to these getters.

Tests should check that these engines agree with the portable ones on random states, on block counts including zero (where the state must stay unchanged), and on unaligned offsets. The SHA-512 list should include "generic" only when it differs from the portable one. A fault in the input should still unwind through the assembly, with the block before the fault already in the state.